When several runs of the command start at about the same time, the names they draw for their documents can come out the same, so the runs can collide. The command should draw names the way the window does, so runs started together never share one.

Today runAndWrite installs its signal handling, sweeps stale result claims and starts the offices. Nothing in it seeds the random source that the document's name is later drawn from. The window probably seeds at its start, but a command run does not. So every run likely starts from the same default state and draws the same name, and concurrent runs then step on one another. I will seed through Seams::current().seedRandom rather than calling a random library directly. That keeps the seam the tests already replace in charge, and it matches how the window is said to draw names.

I seed early, before result_claims::sweep and before anything draws a name. The seed I pass is QTime::currentTime().msecsSinceStartOfDay() divided by 1000, so only whole seconds. Two runs in the same second hand over the same value. That means seedRandom has to mix in something per process, as the comment says, and I still need to check that it does. This needs the QTime include. A test should use a fake seam to confirm that seedRandom is called once per run, and before any name is drawn.